The result box is a plain-text editor that receives the whole summary as one document, built after every analysis. On a large directory tree this extra step is slow enough that the progress dialog has a separate "Составляется сводка…" stage. A file whose name contains a line break also spills onto several lines and breaks the block layout. The result box should show the summary one line per row, with no separate document to build. A name with a line break should stay on its row and show a visible line-feed mark. Copying the selected lines should give their real text in row order.

Today mainDialog builds the summary on the worker thread as a QTextDocument, stores it in pendingSummary_, and hands it to a read-only, non-wrapping, fixed-font QPlainTextEdit once analysisRunner::finished fires. The runner's progress label gains "Составляется сводка…" when done reaches found, because building that document is real work after the last file. The document is a copy of data the analysisManager already holds. For a big tree that copy costs time and memory, and the user sees it as waiting.

The other problem is layout. The text is split only by its own line feeds, so a path such as "two\nlines.cpp" breaks the "Имя файла: " line in two. Anything that reads the box line by line, including the test helper resultNames, then sees a broken block. Moving to a row-per-line view fixes both problems. The box reads the manager's records directly, each summary line is one row, and a line feed inside a name is drawn as U+2424 so the row stays whole.

I use a list view over a model and not a QPlainTextEdit fed in pieces, because an editor still wants the full text. With a model the rows are produced on demand and the document step disappears. So pendingSummary_ becomes a plain resultReady_ flag. The worker lambda for a directory returns what manager_.analyzeDirectory returns instead of always true. The progress label drops the summary stage, and the QTextDocument, QThread, QPointer and font includes go away. The view now reads manager_'s records, which the worker is about to replace. So the box must be cleared before the worker starts, which means in startAnalysis and not in analyzeFile and analyzeDirectory after the dialog returns. Otherwise the view could read records while they change. The member comment should say the box is valid only while no analysis runs.

Copying needs care. The list view's default copy behaviour is probably not what I want, so the view handles the Copy shortcut itself. It takes the selected rows sorted by row number, whatever order they were selected in, and joins them with line feeds and no trailing one. Each row gives the real name with its embedded line feed, not the U+2424 shown on screen. Trailing spaces in a row, as in "  количество комментариев: 0 ", must survive the copy.

In the tests, every QPlainTextEdit lookup becomes a QListView lookup, and a resultText helper rebuilds the text from the model, each row followed by '\n'. The existing expectation in fileButtonAnalysesFile then keeps its shape. The isReadOnly checks go, since a list view has no isReadOnly. startState still checks that the box starts empty and takes the extra room when the window grows.

A new test, copiesSelectedLines, analyses a file named with a line break. It should pin down several things. resultNames sees exactly one name, shown with U+2424. The model has 8 rows for that single file. The test selects rows 2–3 and then row 0, presses the Copy key sequence, and expects the clipboard to hold row 0 with the real name, then rows 2 and 3, in row order, joined by line feeds with no trailing line feed.